When a user stops a teach-mode answer midway, the text they already watched stream in vanishes from the conversation, because nothing of a stopped answer is kept. The partial answer should stay in the history like any other assistant reply. Any definition in it may be cut off, so none should be read from it.

In handle_teach_message, after chat_completion_stream returns with answer.cancelled set, the code returns fail_cancelled() at once. Whatever text streamed to the user is therefore dropped, and the stored conversation disagrees with what the user saw. The chat handler is getting the same treatment, so teach mode should match it: if answer.text is not empty, save it through storage::save_message as records::ChatMessage::assistant, then still return fail_cancelled() so the turn finishes as cancelled. A save failure is passed on through PAVONIX_TRY.

I deliberately skip the normal post-answer path for a cancelled answer. That path reads definitions out of the text, and a truncated definition could be stored half-formed. An empty cancelled answer stores nothing. That differs from a normal empty answer, which is stored as empty text, but it avoids a blank turn the user never saw. A test should stop a teach stream partway and check two things: the partial text is stored as an assistant message, and no definition from it is recorded. A second test should check that a stop before any text arrives stores nothing.